The main window's status bar is an unstructured bundle of plain widgets. It is a bare container plus four plain labels and a plain clock label, rather than the kit's own status bar, panel and information-label components. Callers have no direct way to read what a given text panel currently shows. The status bar should use the kit components, and the text of text panels 0 to 3 should be readable through the form.

Right now TForm1 declares KitStatusBar1 as a plain QWidget and StatusPanel as four QLabel pointers. KitInformationLabel1, the clock, is also a plain QLabel. The names say "Kit", but the types don't carry any of the kit's status-bar behaviour. So anything that wants the bar's layout, a panel's text, or the clock has to reach into generic Qt widgets. I'm retyping these members to TKitStatusBar, TKitStatusPanel and TKitInformationLabel, with forward declarations so the header needn't pull in their definitions. The lock-key labels Panel4, Panel6 and Panel3 stay QLabel. I'm also adding a comment on the layout: four text panels (state, caret, folds, origin), then one panel holding the lock keys and the clock.

I'm adding a const StatusPanelText(int panel) so readers get a panel's text without depending on the panel type. Its out-of-range behaviour (outside 0 to 3) still needs deciding, probably an empty string. The constructor that builds the bar, and every place that currently calls setText or text on a QLabel panel, have to be updated to the new types. A test should pin down that text written to each of the four panels comes back through StatusPanelText.